Saving a report as PDF splits the work between two threads: one lays out the next chunks and records their pages as painting commands, the other replays those commands into the PDF. The recorded pages still refer to fonts that belong to the laying-out thread, and that thread keeps using them for the next chunk while the replay runs. Two threads then use the same fonts at once, which is not allowed and risks broken output or crashes on large reports. The PDF should be produced with each document's fonts used by one thread only, while keeping the two halves of the work overlapped and the result unchanged.

Today a helper class starts a thread that, for each chunk, takes the HTML from the source, calls pdf_.style.layOut on it, and paints every page into a QPicture with PaintPage. It queues the pictures, keeping at most kAhead chunks ahead, and the writing thread pulls them with next() and calls drawPicture into the PdfWriter's painter. Stopping, cancelling and rethrowing a captured exception already work through the mutex, the condition variable and the done_ and stop_ flags.

The flaw is in what crosses threads. A QPicture records painting commands, but the glyphs and fonts it refers to come from the font engines of the thread that laid the document out. While the writer replays chunk N, the background thread is already laying out chunk N+1 with those same fonts. Layout and drawing of one document have to happen on one thread, and the fonts must not be touched from two threads at once.

I could serialise everything on the writing thread, but that throws away the overlap that makes a long report quick to save. Another option is to guard the fonts with a lock, but I do not own Qt's font internals. The clean split is to move the boundary. The background thread does the part that needs no fonts: producing the HTML from the report's rows and reading it into a QTextDocument. That should go through a parse step on the style, which probably exists or still needs a look, rather than layOut. Then it calls moveToThread on the document, pointing it at the thread that will draw it. That thread is captured as QThread::currentThread() in the constructor, before the worker starts. The writer sets the page size to pdf.style.page, which triggers layout on its own thread, reads pageCount(), and paints each page with PaintPage straight into the PDF painter. The queue then holds unique_ptr<QTextDocument> instead of vectors of pictures, and next() returns a null pointer instead of an empty optional. I rename the class to say it hands over rendered documents rather than laid-out ones, and the QPicture include goes.

I keep the edge cases as they are. A chunk whose document reports zero pages still yields one page, via std::max(1, ...). The moveToThread call has to happen on the thread that currently owns the document, which is the worker that created it, and before it is queued. Otherwise the writer might receive a document still affine to the worker. The document has no parent, so the move is allowed. Cancellation, stop on destruction, and rethrowing a worker exception from next() do not change, and neither do the page-adding failure and cancelWriting paths in WritePdf.

The declaration's comment still says one thread "lays the next chunks out and draws them as painting commands", so it needs rewording to say the worker renders and reads documents while this thread lays each out and draws it. The rest of its contract stays: the file is replaced only when complete, the return value is pages written or nothing, and progress reports drawn chunks.

For tests, the existing preview test that saves a PDF of the detail report should keep passing, and it is worth factoring its setup and its event-loop counter into shared helpers so a PDF test can assert that the window's loop keeps turning during the save, as the find test does. A test should also pin that the page count written matches the preview's, and that a cancelled save leaves an earlier file intact.